The file player plays one range at a time. To repeat a passage with pauses, or to chain passages, a caller has to watch the position and issue new positions and ends itself. The switch then lands late and at an uneven moment, pauses are not exact, and two passages that meet sound broken by the fade at the end. Callers need to hand over the next passage and its silence ahead of time, and have the switch happen exactly on the frame. Recording has a similar need: a caller must be able to cap a recording at an exact number of frames.

Today the player knows one range: SetPos sets the start and SetEndPos sets the end. In the device callback, output goes up to the end frame and then stays silent, and the last frames before the end are always faded. Anything that should follow has to come from the caller reacting later. That reaction is tied to the caller's timing, not to the device, so repeats and pauses cannot be frame-exact. I want the interface to carry a schedule: one step held ahead, made of a silence counted in frames and a range in seconds. The switch happens in the callback when the end in force, or the file's end, is reached.

I keep a single step, not a queue. The caller hands the next step once the current one is taken, which the callback can detect by the start of its silence. A new step replaces one that has not been taken yet. This keeps the state the callback touches small. The silence is given in frames, so the caller needs the open file's rate. GetRate returns it, and 0 when no file is open. The new methods go after Release, in slots 17 to 20, so the existing numbered slots do not move. I add SetRecFrames and GetRecFrames to IAudioIn in the same way, at slots 9 and 10.

The contract has to pin down the edge cases. A step with no silence whose begin falls on the end's frame is a join, and the sound is not faded there. A negative silence is an error, and so is a closed file. An endSeconds below 0, or at or past the file's end, means "up to the file's end". During the silence the position holds at the end and the state reads Playing, and Pause freezes it. SetPos and Stop drop the step. Stop also takes back a range that was delivered to the device but not yet heard. ClearNextStep drops a step that has not been taken, or the silence of one that has. GetStepsHeard counts steps whose range has begun to be heard since the last SetPos. Since that is separate from delivery, the clock probably needs to tag what it delivers with a step count.

The implementation has to fill the buffer in chunks of sound and silence. OpenFile and CloseFile must drop any step. The test fake player must follow the same rules. A test should decode the file straight, build the expected frames for each case (repeats with pauses, a repeat with no pause, a join, one frame of silence), and compare them with the output to the frame, fades included.